There is a window for browsing and restoring schedule backups. Opening it must list all the backups we keep, newest first, and show what kind each one is. Picking one must show a preview of its full contents. With 100 full-board backups on disk, the list has to open well under a second, and the preview must feel instant. The benchmark suite does not yet measure either step, so a slowdown there would go unnoticed.

The benchmark file currently times grid file work such as BM_GridFileBytes, but nothing about backups. Backups now carry a trailer after the grid lines. It is a "[backup] <word>" line followed by the data rows' colours. Building the list means working out each backup's kind, and a preview means reading a backup whole through loadBackup. I want two benchmarks. BM_ListBackups fills a temporary Folder with GridStore::kKeptBackups backups of fullGrid(), an hour apart and all marked BackupKind::Update, then times listBackups() in milliseconds. BM_LoadBackup writes a single backup and times loadBackup on its backupFileName, in microseconds.

Timing the list with the full set of kept backups matches the real worst case the window faces. The comment says the list only needs to check each backup "as far as their kind". The probable fast path is to skip the cells using the counts rather than parse every cell, and that is the cost this benchmark exposes. If a backup write fails, the benchmark should skip with an error instead of timing an empty folder. Inside the loop I check that the list size equals kKeptBackups, so a listing that drops entries, for example through pruning or a misparsed name, shows up as an error rather than a flattering number. The load loop checks .ok for the same reason. DoNotOptimize keeps the results from being optimised away.